The window's control, button-kind, colour and timer names copy the old form designer: Timer1, BitBtn1, TestCheckBox, bkOK, clRed. They say nothing about what each thing does. Rename them by role so the backend code and the tests read clearly, without changing any behaviour.

The shared header is moving to role names. Timer1 becomes Pulse, and Pulse keeps the value 1, so the UINT_PTR passed to SetTimer and KillTimer stays the same. In the Win32 backend, startTimer turns on fine timing with timeBeginPeriod(1) only when the timer is Timer1 and its interval is below kFineTimerBelowMs. stopTimer calls timeEndPeriod(1) only for Timer1, and only if fineTimer_ is set. Both checks have to name Pulse now, or this file will not compile. The comment above them also names "Timer1", so it should say "a timer" instead. The rule itself stays the same: the replay's 20 ms period would stretch to 31 ms on the 15.6 ms system tick, and only this one timer asks for 1 ms.

I am keeping the exact logic. Only Pulse requests 1 ms, and the Flush timer never does. Both the begin and end calls still depend on fineTimer_, so they stay paired. Tests probably cannot check the Win32 calls directly. The timer tests in the test files should still check Pulse's start count and interval through the memory backend.